When a client replays pending names, some names can go missing from the copy without any sign. The table can grow after its size is counted, or the copy fails for lack of memory. A client must then receive a dropped notice instead of silently missing events.

Today copy_pending_names reads fname_count and fname_bytes under fname_lock, drops the lock, and sizes a buffer with 4096 bytes of slack. It then fills the buffer by walking the table. The disk logger can file names in the gap. If they overflow the slack, the walk stops at the names last in path order and they are lost without a word. A null return also means "none", "no memory" and "bad size" all at once, so the caller cannot tell loss from emptiness. Growing the slack only narrows the window. I would rather size and fill under a single hold of fname_lock, so the counts match the table exactly: header plus per-name record tail, name bytes, and one byte.

The function should return an errno and hand the page out through a pointer. It returns ENOMEM on malloc failure and EFBIG when the size exceeds UINT32_MAX. It also returns EFBIG, logged, when a name still finds no room, since that means the counts and the table disagree. In that case the partial page is still given back and replayed. replay_last_file then sends a dropped notice at the current event id. For this I want to factor the notice out of replay_lost_file. The test should check three things: an empty table gives 0 and a null page, an exactly sized copy gives 0, and every name appears once in order.